The import command tests repeat themselves. The unmatched-header refusal has its own test, although it is one more way an import can end without success, and a table-driven test already covers those cases and checks that the list is left unchanged. The volume-label test carries a folder case whose rule the other folders already cover. I want the suite shorter and more uniform, with the same behaviour pinned. The header refusal should also be checked in both replace and append modes, and it should be confirmed to show no message, which its own test never checks.

Today AnUnmatchedHeaderIsAskedAbout builds its own CommandFixture. It turns on ImportStripHeaderFooter and HeaderFromFile, writes "My songs\n" to head.txt, and points TextHeaderFile at it. It expects the "Current header file not matched..." question and answers No. It then imports "Other songs" followed by a tab list and asserts Cancelled, an unchanged ListImage, and that every question was answered. Those are the same assertions ListUnchangedAfterEveryUnsuccessfulEnd makes for each row of its table. The table version also runs every case with append off and on, and it compares MessageTexts against the expected message. So the standalone test is a weaker copy of a row the table could hold.

My plan is to add an "h.txt" row with the header question and an empty message, then delete the standalone test. The row needs the header file written and the options set before the import. The loop already has one per-case hook, the CancelAfter(0) for "c.txt", so a second name-keyed block for "h.txt" fits its style. I would rather not add a setup callback to the Case struct for a single row. I set the options after `before` is captured. That should not matter, because ListImage describes the list rather than the options, but it is worth confirming. The header row now runs in append mode as well, and it should still be refused before anything is touched. That is exactly the guarantee this test exists to check. An empty Message means the row also asserts that the refusal shows no message box. The old test never checked that, so if it turns out wrong I will learn it here.

In the same loop, the three-line `if (c.Name == "small.txt")` block around EXPECT_EQ on statuses.back() collapses into one EXPECT_TRUE with the condition folded in. This is shorter. The cost is that a failure no longer prints the actual status text, only that the expression was false. I accept that for a single status line, but it is a real loss of diagnostics. The check still reads statuses.back() for small.txt in both modes, so that case must keep producing at least one status.

In MissingLabelsComeFromTheFixedVolumeHoldingTheFolder, the "/datastore/d" folder repeats the whole-name rule. "/data/musicals/b" already gets DATA and not MUSIC, which shows that a root such as "/data/music" does not match by prefix. Dropping it leaves four folders. The expected labels become MUSIC, DATA, DATA and empty. The two all-empty expectations turn into std::vector<std::string>(4), so their size comes from one number and not from a row of literals that has to be kept in step. The streamed explanation stays as it is, because every rule it names is still covered: deepest root wins, whole names only, and an unlabelled volume gives none.

This is part of a wider trim. The line parser, text export and HTML tests are being cut the same way, so the import file should match that spirit and not grow new helpers.

Afterwards the suite should still pin these points. An unmatched header asks the question, and answering No cancels with the list untouched and no message, in both modes. The small-list cancel reports "Import cancelled. 2 items.". Labels resolve by the deepest whole-name root and appear only when ImportClab is set and the list has no label column of its own.